The crafted-EPUB benchmark's SVG case only stacks thousands of bare, unclosed `<title>` tags, so it misses the costlier input shape. The case should also mix in title tags that carry attribute text and end unterminated, and open with a normal closed title and visible text. That way the benchmark keeps covering the worst input for SVG title handling.

Case 3 of CraftedEpub builds an svg root, then `<title>` repeated size * 1000 times, then `<text>x</text></svg>`. Every title is bare and the only text sits after them, so the benchmark measures one easy pattern. The hidden-text stripping, probably in withoutHiddenSvgText, also has to cope with a title start tag that has content after its name and whose closing `>` comes much later or only at the end. That scanning, not the bare form, is where repeated work could add up, and this case never reaches it.

I'll keep the count of title tags in the run at size * 1000 by repeating the pair "<title><title " size * 500 times, so half the tags have trailing attribute text. The run ends in "x>" so the last tag is finally closed. I'll put a well-formed `<title>t</title><text>x</text>` first, so the document also holds ordinary hidden and visible text before the malformed run. The other cases stay as they are, and the comment needs updating to match.